The list, strip and export commands each repeat the same archive-opening sequence: initialise the state, load, report an unreadable archive, and report each damage problem. Keeping that logic in three places invites the messages and handling to drift apart. It should live in one shared place, with user-visible behaviour unchanged.

Right now RunList, RunStrip and ExportArchive each call InitConversionState, then LoadArchive. On cannotOpen they emit "<archive>: cannot open or read the archive" as an error. Then they emit "<archive>: damaged archive: <problem>" as damage for each problem. After that, RunList and RunStrip return messages.ExitStatus() on failure, while ExportArchive bumps totals.failedArchives and returns. I want one helper in a new cli/open_archive header that initialises the state, loads, reports, and returns std::optional<Diagnostics>. It is empty when the archive cannot be opened, so each caller keeps its own failure handling. Returning the Diagnostics and not just a bool matters because list passes them to ReportToJson, export passes them to BuildManifest, and export computes damaged from problems.

The error and damage texts must stay word for word, and damage must still be reported before the per-frame warnings in list. Tests should pin the exact text of the cannot-open message and its exit status. They should also check one damage line per problem, and in export that failedArchives is incremented once for an unopenable archive. The strip file already includes conversion_state.h; I should probably check whether any headers become unused.